The check for whether a perch's marker file exists as a regular file (not a symlink, not a directory) is written out separately in several places. The wrapper watcher, the Spine loop and the running-pid lookup each do it themselves. This is a refactor with no change in behaviour: all of them should share one check so they cannot drift apart.

In this file, a local `present` helper calls `fs::symlink_status` with an error_code and accepts only `file_type::regular`. `look()` uses it to skip perches whose ready file is missing, and `run_touch_wrapper` uses it to break out of its loop once the touch's ready file goes away. The Spine source has an identical copy of `present`, and `running_pid` writes the same test inline. There are three copies of one rule. If someone later relaxed one of them, for example to follow symlinks, the components would disagree about whether a perch is ready.

I am replacing all of them with a shared `plain_file_at`, declared somewhere common. I still need to check which header that is, and that this file and the Spine file include it. I am not moving the existing `present` into the shared place, because the generic name says nothing about the symlink rule. The shared check must keep the exact semantics: no exceptions, false on any error, false for a symlink that points at a regular file, and false for a directory. A test should pin down all of these cases: a regular file, a missing path, a symlink to a regular file, and a directory.